When an ECU operation such as connect, test, set, the special menu item or disconnect holds the window for seconds, the clicks and keys given meanwhile are still delivered afterwards. They land on whatever the operation showed in their place. Input that arrives while the window is held should be dropped, and tests need a way to simulate this.

Today the header has mouse helpers, the FormWindow class and the TimerLine class. The timer line can only Advance, which also fires ticks, so there is no way for time to pass without timers running. Input held back during blocking work is queued and handled late. I want to judge each input's stamp against when the last blocking work ended. For that I declare InputClockMs, which reads the scripted time line under tests and steady time otherwise. I also declare WatchInput, which a Form calls from its constructor so that dropping starts with the first form. Doing it with stamps avoids guessing from event order. Handlers only mark their busy span with BlockingWork, and the keep-alive stays unmarked because it changes nothing on the window.

The edge case is a clock switch. When tests turn scripted timers on or off, or InputOnTimeLine starts or ends, the learnt relation between the stamp clock and InputClockMs no longer holds, and neither does the recorded end of blocking work. So ForgetInputClock must be called from SetScripted and from both ends of InputOnTimeLine. I add TimerLine::Pass so that ScriptedTimers::Block can simulate a stall without firing ticks. A test should post a key or click during a Block and check that it is dropped, and check that input stamped after the work ends still arrives.